The benchmark's peak memory reading for a child process started by the benchmark does not reflect the child alone. It can carry the parent's high-water mark from before the program loaded. That skews the 32767-problem against 8-problem memory comparison. The peak should be the process's own peak since it started.

peakKb currently returns getrusage(RUSAGE_SELF).ru_maxrss. The benchmark measures memory by spawning itself with --peak N, and the child prints that figure. The trouble is that ru_maxrss survives exec, so a child can report the parent's already large peak rather than its own. That hides the difference between the big and small lists. On Linux, VmHWM in /proc/self/status gives the high-water mark of the current image, so I want to read that first.

I'll scan the file line by line with sscanf against "VmHWM: %ld kB" and stop at the first match. The value starts at -1 so that a missing field or an unreadable file falls back to getrusage, which keeps other systems working. The buffer is 256 characters, which is enough for status lines. A check worth having: the small-list child's reported peak should be clearly below the large one's.